Freeing a form with Release is not reliable today. When the release message arrives, the form is deleted inside its own message handling. Anything that hooks WindowProc and touches the form after passing the message on is then reading a freed object. A nested loop, such as a call to ProcessMessages inside a handler that released its own form, also frees the form while that handler is still running. Released forms should be freed only at loop level, after the handlers involved are done. They should still actually be freed by every way the headless test desktop pumps messages.

Right now TCustomForm::WndProc answers CM_RELEASE with `delete this`. The message is posted by Release and delivered by DeliverPosted through Perform, so the delete happens deep inside the form's own dispatch. Any WindowProc hook that calls the previous proc and then reads the form is using freed memory. The same goes for a handler that calls Release and then ProcessMessages, because that nested round delivers the posted CM_RELEASE, deletes the form, and returns into a handler whose object is gone. The cause is that freeing is tied to delivery rather than to the loop.

I want CM_RELEASE to hand the form to the application and free nothing itself. The application keeps a list of released components, held weakly so that one freed by another (a form freeing its controls) reads as null instead of being deleted twice. It frees that list only at the outermost loop level. I considered deferring through another posted message, but a nested loop delivers posted messages too, so that would only push the problem back. What actually separates the cases is nesting depth. So ProcessMessages, HandleMessage and AdvanceTime each count as one loop round while they run, and DeliverPosted frees the released list only when the depth is one. That keeps the outer loop draining until neither posted messages nor released components remain.

HandleMessage currently calls ProcessMessages and then duplicates its body as well. Calling ProcessMessages there would count two rounds and stop the freeing, so I factor the shared body out as a separate round function. I also make the wait timeout zero when released components are pending at the outermost level, so they don't sit until the next event. The destructor of TApplication should free anything still pending before DestroyComponents runs. AdvanceTime also needs the depth count, or releases made before Advance would never be freed.

The tests should pin down three things. A WindowProc hook can still read the caption after its previous proc has handled CM_RELEASE, and the form is gone afterwards. Both Paint and Advance on the headless desktop free a released, shown form, which stays alive until the pump runs. A handler that releases its form and then calls ProcessMessages can still read its form, and the form is freed once the outer Paint finishes.